When a download or upload fails, metadata query results give no sign of it. The item just looks not downloaded or not uploaded, so apps watching a query cannot tell a failure from a transfer still waiting. Query results should carry the download or upload error text when an item has one, as resource values now do, and leave it out otherwise. Also, after a large batch of changes (a whole folder copied in), delivering query updates gets slow: each turn of the main loop costs as much as all the changes still queued, when it should cost only the part delivered in that turn.

`attributesFor` builds the per-item attribute map for query results. It reports downloading, uploading, percent done and unresolved conflicts, but nothing about the last failure. The sync items now hold `downloadError` and `uploadError` strings, and the drive's resource values already report them. So I add `UbiquitousItemDownloadingErrorKey` and `UbiquitousItemUploadingErrorKey` to the query attributes. Each goes in only when its string is non-empty, so an item with no failure has no error key at all rather than an empty value.

The slow part is `deliver()`. Today it swaps all of `m_dirty` out under the lock and clears `m_scheduled`. After that, if `m_allDirty` was not set and more than `DeliveryChunk` paths came out, it copies everything past the first chunk into a new set, takes the lock again, unites that set back into `m_dirty`, and sets `m_scheduled` again. That copying and re-hashing touches every remaining path on every turn, so a large backlog costs roughly quadratic work overall. It also leaves a short gap in which `m_scheduled` is false while paths are still queued, so another delivery could be scheduled alongside this one.

My fix is to take only this turn's part out while the lock is held. If `m_allDirty` is set, or the set already fits within `DeliveryChunk`, I swap the whole set out as before. Otherwise I move elements one at a time into `dirty` until it holds `DeliveryChunk`, erasing each from `m_dirty`, and mark `more`. `m_scheduled` is set to `more` once, inside the same lock, so the gap goes away. The all-dirty case keeps its current behaviour of not being chunked, and the engine's items are still added in that case. How `more` leads to the next turn being posted stays as it is, but I want to check that the later code still reads `more` and not `m_scheduled`.

Tests should cover two things. First, a backlog well above `DeliveryChunk` should arrive over several deliveries, none larger than the chunk, and together covering every path exactly once. Paths marked dirty during delivery must not be lost. Second, an item with a download or upload error should show the matching key and text in its attributes, and an item without one should not have the key.